The four zero-argument print-lifecycle wrappers (start page, end page, end document, abort document) each repeat the same lookup-and-forward code. They resolve the target from the device context and return -1 when there is none. Please remove that duplication so the null-target behavior lives in one place and cannot drift between the wrappers. Every caller-visible signature and return value must stay exactly the same.

Right now PlatStartPage, PlatEndPage, PlatEndDoc and PlatAbortDoc all do the same thing. Each calls TargetOf(dc), returns -1 if the result is null, and otherwise forwards to the matching PrintTarget method, which takes no arguments and returns int32_t. The only difference between them is which method gets called. So I can write one helper in an anonymous namespace that takes the device context and a pointer-to-member of type int32_t (PrintTarget::*)(). It does the lookup and null check once, then invokes through the member pointer. Each public function becomes a one-liner. The anonymous namespace keeps the helper internal to this file.

I'm not going to fold PlatStartDoc or PlatEscape into this. They take extra arguments, and covering them would need a variadic template, which costs more readability than it saves for two functions. One thing I have to check: the member-pointer type must match the actual declarations. If any of the four methods is const, virtual with a different signature, or overloaded, taking its address becomes an error or picks the wrong overload. Virtual dispatch still works fine through a member pointer. Tests should confirm that each of the four returns -1 for an unknown dc and returns the target's own result otherwise, calling the right method each time.